The stored connection list and its passwords are too easy to lose. If the settings file is moved away or replaced, the list reads as empty without any warning. Start-up tidying then deletes every saved password, and the next save drops the connections the console still shows. A missing count, a count smaller than the entries, a nameless entry or a duplicated name either hides entries or goes unreported. Damage messages don't name the file or say what to do, and an unreadable password store is only noticed at login. Stored entries and passwords must survive all of these, and the user must be told clearly.

Today `ReadStoredEntries` only looks at positions below a limit. The limit is the stored `Count` when that is a number in 0 to `kMaxSavedConnections`, and the bound when it is not. When there is no `Count` value at all, the limit stays 0. Nothing is read and nothing is reported, so a list whose count was lost looks exactly like an empty list. Entries stored past a valid count are skipped without a word. An entry with an empty caption, or two entries sharing a caption, passes as sound.

That silence is dangerous because of what follows it. `TidyConnectionStores` takes an empty problem list as proof that the list was read whole. `OrphanedSecrets` then deletes every connection secret that no listed entry names. A settings file that went missing or was swapped therefore wipes every password. `WriteConnections` has the same gap: with no stored entries, the list it writes holds only this console's changes, and the connections it shows disappear.

I want reading to walk every entry key below `kMaxSavedConnections` whatever the count says. The count becomes something to check, not a bound. A missing count is a problem; entries that the count names but the file lacks are counted; a mismatch between the count and the entries actually stored is reported as its own problem. A nameless entry is marked damaged. A repeated caption, compared in lower case, is reported as stored twice. The one case that is not damage is no count and no entries at all. I mark that as a missing list, and a list counts as whole only when it has no problems and is not missing.

Deleting secrets also has to become narrower. Deleting anything the list doesn't name is wrong even for a whole list. Such a secret may be the only password of an entry in a list stored elsewhere, for example a file put back from a backup. So I only remove secrets that share a listed entry's caption and are not the key that entry names, and only while the key it names is present. Those are clearly left by a save that stopped before removing the old key. To group keys by caption, I split off a trailing "|" plus 32 lower-case hexadecimal digits; a key without that form is an older caption-only key. When the list is missing but connection secrets exist, the tidy step must not delete anything. It returns a Czech message naming the file and the number of connections whose passwords are kept instead. That message has to be worked out under both locks, so that another console's first save, which stores passwords before the list, is not mistaken for this case. Because of this, `TidyConnectionStores` now returns a `QString`, and its callers still need a look so they show that message.

Start-up reading should use one version of the file, so I hold a `TRegistryUpdate` as a snapshot that is never committed. The password store is read once. If it cannot be read and reports an error, every entry gets `PasswordUnread` and the start says why. The damage message names the settings file and advises restoring a backup. On save, a missing list is replaced by the shown list minus `RemovedElsewhere` entries. Key cleanup keeps keys that are not entry positions or lie past the bound, instead of deleting them. Garbage removal after a write runs only when the stored list was whole, over the old keys plus the new ones.

Tests should cover "no count" and "a count below the entries" with their exact Czech texts, and check that entries still come back with their index. A file moved away and back must keep its three passwords. The test that stops a save at each write should accept that a removed connection's password may stay when the save stopped before removing it, but is gone after a completed one.